On high-density (HiDPI) screens the image editor's canvas is painted at view resolution and then scaled up by Qt. The page and its layers look blurry. The canvas should be rendered at the screen's native resolution so it stays sharp. Pointer handling, hit tests and editor calculations must keep working in ordinary view coordinates.

Today paintEvent in TImageScreenWidget calls UpdateViewport, has the TImage32 paint into FBuffer at viewport size, and wraps FBuffer in a QImage. That QImage has no device pixel ratio, so on a screen with devicePixelRatioF above 1 Qt stretches it and the page blurs. The underlying image now takes a device ratio: it sizes its buffer in device pixels, and layers paint at that ratio while hit tests stay in view coordinates. So the widget has to read viewport()->devicePixelRatioF() on each paint and pass it to FDocument.ImageScreen when it differs from DeviceRatio(). Reading it per paint covers a window moving between monitors. Other parts of the editor probably cache layer pictures, so the widget also raises an OnDeviceRatioChanged callback and lets them rebuild.

The finished QImage then needs setDevicePixelRatio with the same ratio. That way it draws one to one, and a QPainter opened on the copy for outlines works in view coordinates. This is the same approach the pic panel uses. Scaling outline coordinates by hand would spread the ratio through more code.

A test should check two things at a ratio of 2. First, the buffer is twice the viewport size. Second, outlines still line up with the content.